Reading integer samples today always allocates: every call builds fresh per-channel lists, and the PCM reader also makes a new byte buffer for each run. Callers that read runs over and over, such as a playback or analysis loop, pay an allocation per call. They need a way to read into arrays they already own, so that steady-state reads allocate nothing.

Right now PCMSampleReader::readFrames checks the run, reads the raw bytes into a local vector through readBytes, and only after that builds channelCount_ vectors of count samples each, which it decodes into. The scratch_ member is there to avoid allocating per read, but readFrames does not use it. readBytes also resizes on every call, so a buffer that is reused still gets resized and zeroed when the requested size grows. I plan to add a readFramesInto on the reader that takes a span of per-channel destination pointers, reads through scratch_, and decodes straight into those pointers. For that, decodeIntegers and IntegerBody need to accept a span of raw pointers rather than vector references. readBytes should grow the buffer only and never shrink it. readFrames then becomes a thin wrapper that allocates the lists and calls readFramesInto, keeping both behaviours in one place.

The range check has to stay ahead of any allocation in readFrames. That covers a negative position, a count below 1, an overflowing end and an end past frameLength_. readFramesInto also has to reject a span with fewer entries than channelCount_, and it should turn FileError into false the same way readFrames does. The WAVE and raw PCM files forward to the reader. FLAC and the base class get their own versions. Tests should cover several things: identical samples from both APIs, false for an out-of-range run and for too few arrays, and a long read followed by a shorter one still decoding correctly from the larger scratch_.